When a file cannot be opened, OpenRegularFile hands back an OpenedFile that carries its own error string. The codebase is moving to a common Result type for failures, and this helper should follow it. Every caller, including the tar walker in FileAnalyser, should keep its present behaviour and messages.

Today WalkPackage calls OpenRegularFile and tests the OpenedFile it gets back. If that test fails, it reports FAIL_FILE_OPEN with the tar or tar-md5 line number. It then passes file.error, a plain string, to DescribeFileProblem. The open helper is changing to return Result<OpenedFile>, in step with Connect, ResultsFile::Open, AttachLogDir and AttachHistory, so failures look the same everywhere. On the error branch I read opened.error().text. After that check I bind a const reference, file, to *opened. That keeps the later uses of file.size and the fd untouched, instead of rewriting each one with ->, which is what the shorter callers do.

The reference lives only as long as opened. Both sit in the same scope, so that holds. The Fail call, the note and the false return must stay exactly as they are. Other callers move the same way: the engine, the sender, the CLI, startup and the farm reader. A test should still pin down that a FIFO or a directory given as a package is refused with the same message. It should also check that a regular tar still walks its members.